When a subject's name is long, the window title runs on into the search field in the title bar and overlaps it. The title should stop before the search field at every window size, with what does not fit cut off and ending in an ellipsis, so both stay readable.

Today readBankTexts sets the title label to the startup title and calls adjustSize. The label then grows as wide as the text, starting at x 15. placeSearchField moves the search field to sit 12 pixels left of the minimise button, but nothing limits how far the title reaches. A long subject name therefore runs under the field. I can't just elide once when the text is read, because the room depends on where placeSearchField puts the field, and that moves on every resize and on maximising.

So I'll keep the whole title text in a member and redo the elision at the end of placeSearchField. The room is the field's x, minus a 12-pixel gap, minus the label's x. I elide on the right with fontMetrics, clamping the width at zero, then call adjustSize. readBankTexts goes through the same path. createTitleBar has to set the stored text to the resource title, because placeSearchField may run before the bank is read.

The test should set a repeated long name in the kemu table and reopen the window. At the default size and at 1366 by 768, the label's right edge must lie left of the search field. The text must still start with the expected prefix and end in "…".